On the asymmetric tab, an encryption or signature check that the user cancels, or that is cut off by closing the window, has no guarantees behind it. After an abort, the tab has to show only the "The operation was aborted." message and no result. The abort flag has to be cleared, and the abort button and progress bar have to go back to their idle state, so the next encryption works normally. Closing the window during a verification has to unload it quietly, with no message box, and release the key wrapper once the call returns.

The asymmetric tab already handles stale abort requests that arrive when an operation creates a new key pair. What nobody checks yet is an abort that lands in the middle of a running engine call. The engine reports progress through root->report. When modUtils::bAbort is set, it probably returns true and the call throws an engineFailure of kind Aborted. The tab then has to turn that into a single message, reset bAbort, disable cmdAbort, hide pgBar and leave txtResAsym empty. If any of these steps is missing, the next click on cmdEncAsym would fail straight away or leave the controls stuck in their busy state.

Closing the window is a separate path. form.userClose() during VerifyText should probably set the abort flag and start the unload. After that, the Aborted failure must not produce a message box, since the form is going away, and the wrapper must only be released after VerifyText has returned. Freeing it while the call is still on the stack would be wrong. I still need to confirm that the close handler defers the release rather than doing it inside the unload, and that the error path checks whether the form is closing before it shows the failure.

The tests should pin down both behaviours end to end through the mock keys. For abort, the checks are: the single message text, bAbort false, cmdAbort disabled, pgBar hidden, and a second encryption that succeeds with "enc[public1](long text)". For close, the checks are: no message boxes, unloadCount equal to 1, and wrapper() empty afterwards. Using RetiresOnSaturation for the aborting call lets the later encryption go through the AnyNumber expectation.